The USB camera device class carries its own copy of the stream bookkeeping, the reference counting and the named-mutex claim on the camera. The GigE and U3V device classes carry near-identical copies of the same code. Three copies drift apart: a fix to how an opened stream unlinks itself, or to how a taken camera name is refused, has to be made three times and is easily missed in one. I want the USB device to get this behaviour from one shared place, as the other two transports do, with no change in what the host sees.

Today CDeviceUSBBase derives directly from Lumora::INewDevice and implements every part of the device interface itself. That covers GetNumStreams, GetStreamName, GetStream, OpenStream, Release, Share and ReleaseChild. To do this it keeps its own system_ and interface_ pointers, a streamListBuilt_ flag, a streamList_ of described streams and an addList_ of opened ones, and StreamName and FindStream helpers. It also holds a Platform::NamedMutex with a mutexAlreadyExisted_ flag. The GigE and U3V bases held the same set of members, and U3V also held a lock guarding its stream lists. Only the parameter and value calls, GetInfo and RegisterEventCallBack really differ per transport.

I am moving the USB class onto the shared CDeviceBase template, parameterised on the class itself. The stream operations, Release, Share and ReleaseChild then come from the base, so the USB header keeps only the transport-specific overrides. The parent pointers, both stream lists, the built flag and the named mutex all leave the class. I could have pulled only the mutex handling into a helper and left the stream code in place. But the stream lists and the unlinking through ReleaseChild are the part most likely to diverge, and a template base can construct the transport's own stream type without virtual dispatch. U3V takes std::recursive_mutex as its lock because parameter calls reach its opened stream while other threads open or release it. USB keeps the default lock for now. Whether the USB paths are also re-entered across threads still needs a look before I settle that.

Other things change with this. The constructor has to pass system and parent interface to CDeviceBase, as GigE's now does. The destructor should call ReleaseStreams instead of walking the lists by hand. That loop releases each opened stream, which unlinks itself through ReleaseChild, and erases the entry itself if it is still at the front, and the shared version has to keep that behaviour. Create_Mutex and Release_Mutex stay as virtual slots, because the slot order after the host interface matters. They should forward to the base's named-mutex calls, and the open path should refuse through ClaimCamera. A name that cannot be taken for any reason still has to count as taken, so two objects never both believe they hold the camera. ParentSystem and ParentInterface leave this header. Callers of those two accessors need checking, probably against whatever CDeviceBase exposes.

While in this file, I am adding a private CopyMapText helper. It copies out the identification text the map holds at a given address and returns false for any other address. Where that text is copied out today in the .cpp probably needs a look, so the parameter paths can share the one helper instead of each handling the text addresses.

Tests should pin down the behaviour the host sees. The stream count and names must be the same as before, and opening the same stream twice must give the shared instance. Releasing an opened stream must remove it from the opened list. Destroying a device with streams still open must not touch freed entries. Share and Release must count symmetrically. A second device object for the same camera name must fail to open, while the first still holds it. Text reads at the map's identification addresses must return the same bytes as before, and other addresses must fall through to the normal read path.